The level editor writes KR_PROG.PRG without checking it first. If another program changes the file while the editor is open, or the file is deleted or moved away, the next save silently overwrites that work or recreates the file. The editor should notice either case at save time and ask before saving, whether the save comes from the save key or from answering yes to the quit question. When the save keeps the old file as a .bak, the confirmation should say so, so the user knows a copy of the previous contents exists.

Right now a save calls s.save and puts its message in the status line. The message is always "Saved to KR_PROG.PRG.", even when keep_backup has put the previous file aside. The quit question's answer only knows y, n and Esc, and y saves directly. Nothing records what the file held when the editor read it, so there is nothing to compare against. Messages are built by level_text, which takes three ints and a 160-character buffer and cannot take the file name. I'll replace it with a variadic formatted() that has a printf format attribute, so the new messages can name prg_name and the other parts of the state can share it.

To detect an outside change, I'll snapshot the file's bytes at edit_start with read_whole_file and compare them with a fresh read just before saving. A timestamp check would be cheaper, but it misses rewrites within the same second and flags touches that change nothing, and the file is small enough to read whole. The check returns 0 when the file matches or was absent both times, 1 when it differs or has appeared, and 2 when it existed and is now gone. That last case is only taken when the read fails with ENOENT. Any other read failure counts as 0, because the save will then fail itself and its message says why, which is better than a vague question. After a successful save, the known bytes must become what the file now holds. That is file_data up to prg_size, plus whatever the pre-save read saw past prg_size, since save_file keeps the old tail. Without that, the second save in a session would always ask.

Tests already replace s.save. The disk check needs the same treatment, so edit_state gets a disk_state function that survives edit_start, and only the real one reads the file. Backup reporting needs a backup_kept flag set by keep_backup. It has to be reset at the start of each call, because keep_backup returns 1 early when there is no target, or the target is the backup itself, or the target already holds the same content as the new file.

For the flow, request_save remembers where it came from in back_to and whether a quit should follow. It either saves at once or switches to a confirm mode with the question in the request line. answer then handles three modes: asking, confirm, and the existing restore, which goes to answer_recovery. A yes in asking goes through request_save with then_quit, so the disk check applies to quitting too. A yes in confirm finishes the save. If that save fails, quit_after_save is cleared so the changes are never lost. A no or Esc in confirm says "Not saved." and returns to where the user was. The board keys move out to board_key and overview_key in their own files, which is why commit takes an extend flag for drags and the undo step becomes a public undo_step that also sets selected.

Edge cases to watch are a file that was missing at start and still missing (no question), one that appears mid-session (treated as changed), and a failed save in the middle of quitting. apply_key also has to ignore timeout and hangup codes, and only allow a lossless quit while the window is too small.

Tests should check that the console shows "Saved to KR_PROG.PRG (the old file is KR_PROG.PRG.bak).". With a stub disk_state, they should also check that 1 and 2 give their questions, that n gives "Not saved." and stays, that y from quit saves and quits only when the save succeeds, and that a second save after the editor's own save asks nothing.